A line drawn as a layer under a scaling transform does not come out the way the same line looks when drawn at once. With scalex = 2, scaley = 2 and thickness = 3, a line drawn at once comes out about 6 pixels thick and twice as long. The layer version should match it in thickness, length and position. Rotated and scaled shapes must look the same whether they are drawn at once or as layers. Today a script that switches a line to a layer gets a visibly different stroke, which should not happen.

In `DrawLineShape`, the record gets the colour, the two end points and the box. Then, whenever the matrix is not the identity, the end points are turned about the box's anchor point, where the anchor is the box origin plus the truncated `anchorX`/`anchorY` fraction of its size. This runs whether or not `layers` is set. The comment there says the layer keeps its own copy of the untransformed end points. But layers draw themselves turned, so on the layer path the record's points have probably been transformed once already before the layer applies the matrix again. The rotation cases already covered in this test hide this, since a quarter turn still gives a tall, thick line. A scale of two shows it, because a doubled transform or a half-transformed record gives the wrong thickness or extent.

The fix I want is to transform the record's end points only when the shape is drawn at once, meaning when the matrix is not the identity and `layers` is off. A layer then keeps the line as the script gave it and does all the turning and scaling itself when it draws. The other choice would be to keep pre-transforming and teach the layer to skip its own transform for lines. That would make lines a special case among layer shapes, which otherwise draw themselves turned. Keeping one place that applies the matrix per path seems cleaner. The comment needs to change to say this. The identity case does not change.

I still need to check that the layer's own drawing scales thickness the same way the drawn-at-once path does. The test is meant to show whether it does.

For the test, I'll extend `RotatedShapesTurnClockwiseAboutTheirAnchor` with a white line from 300,108 to 320,108, drawn as a layer under a table with scalex = 2, scaley = 2 and thickness = 3. It sits below the earlier vertical lines. Those lines are measured with 120-row crops that would now catch it, so I'll shorten those crops to 95 rows. The expected trims stay the same because the first line's bounding box ends at row 81 and the second's at about 83. Then I'll crop a 70x20 box at 290,98 and check the trimmed extent. The width should be near 47, from a length of 40 plus the stroke ends. The height should be near 8, which is 6 thick plus anti-aliasing. The vertical centre should be near 10.5 within the crop, so the line stays on its row. The tolerances are kept loose to allow for anti-aliasing.